Some of the probe sources no longer match the project's formatter style. In one small C program, a long condition crams two TIFFSetField checks onto one line. The code should be laid out the way the formatter expects, so that format checks pass and real edits are not buried in layout noise.

This small C program merges one field info and looks the tag up with TIFFFieldWithTag. It then chains a series of checks in one condition: TIFFSetField calls for width, length, bits per sample, samples per pixel, photometric and the custom tag, followed by TIFFWriteScanline. Of the other checks in that chain, only SAMPLESPERPIXEL and PHOTOMETRIC sit on their own lines. The IMAGELENGTH and BITSPERSAMPLE calls, however, share a line, probably running past the formatter's column limit. I want to give BITSPERSAMPLE its own line, as the formatter would. Nothing else in the condition needs to move.

This is layout only. The operands, their order and the short-circuiting of the || chain stay exactly as they are, so the program sets the same fields and writes the same scanline. Other probe sources need the same treatment: the private_types table gets realigned, and some wrapped expressions get rewrapped. A check worth pinning down is that the formatter, run over these files, reports nothing left to change, and that the program still exits the same way.